The two open-file prompts, one for a single file and one for several, each build Qt's own file dialog from scratch with the same steps: non-native so it speaks German through the Qt catalogue, enlarged, open mode, default suffix. Only the file mode and whether a name filter is preselected differ. Duplicated setup like this drifts. The same thing happens at start-up, where every program and test main repeats the browser-engine preparation, and the copies already differ. Both prompts should keep behaving exactly as they do now, with the dialog setup defined in one place.

Today UiPrompts::OpenFile and UiPrompts::OpenFiles each construct a QFileDialog with parent, caption, dir and filters. Each sets DontUseNativeDialog, calls MakeRoomy, sets AcceptOpen and applies the default suffix. OpenFile uses ExistingFile, preselects the name filter when one is given, and returns the first selected file or an empty string. OpenFiles uses ExistingFiles, has no filter preselection, and returns the whole selection or an empty list on cancel. Apart from those differences the two bodies are line-for-line copies.

I'll move the common part into one helper in the anonymous namespace next to MakeRoomy. It takes the selected filter and the QFileDialog::FileMode, runs the dialog, and returns selectedFiles(), or an empty list when the dialog is not accepted. I considered having one public prompt call the other, but their modes and return types differ. I also considered adding a selected-filter parameter to OpenFiles, but that changes a public signature nobody asked to change. OpenFiles passes an empty QString instead. The helper only calls selectNameFilter for a non-empty filter, so OpenFiles keeps its current behaviour.

Edge cases. A cancelled dialog still gives an empty string or an empty list. An accepted dialog with an empty selection still gives an empty string from OpenFile, because I check the list before taking first(). The non-native option must stay in the shared path, since the German texts depend on it.

Alongside this, the program and test mains replace their copied sandbox and shared-GL-context setup with a call to PrepareBrowserEngine. Only the desktop program's copy left an existing QTWEBENGINE_DISABLE_SANDBOX untouched, so I still need to check which behaviour the shared function keeps.

A test should open each prompt from a single-shot timer, find the QFileDialog, and check the file mode, the non-native option and the preselected filter for OpenFile. It should then reject the dialog and assert the empty result.